The locus code writes scene nodes directly through the synchronisation when it samples a locus path or sets a new locus's colour. The document therefore never learns of these changes, and anything that watches the document misses them. Locus writers should report what they changed to the document, the way the other writers now do.

Today, after Sample has stored the sampled nodes into locus.Path, it calls ws.sync().Place(locus). CreateLocus sets LineColour and then calls ws.sync().Paint(locus). Both calls go straight to SceneSync. The document now offers Changed(object, Change), which tells its observer and probably also moves the change clock that the crash journal reads through ChangedSince. Calling sync directly skips the clock, so a resampled locus or a freshly painted one would not appear as changed. The realisers have already moved over to ws.document().Changed, so the locus code should follow the same pattern.

The fix is to replace the two sync calls with ws.document().Changed(locus, Change::Place) and ws.document().Changed(locus, Change::Paint). I should not keep calling sync().Place, even though it still exists as a Mark wrapper, because it bypasses the document. In Sample the Changed call has to come after the move of nodes into Path, so that a flush writes the new path. A test should check two things: a locus sampled inside a batch has its node written once when the batch ends, and ChangedSince reports the locus after sampling and after creation.